The comment on ShapeRadiusBelow still says ExactSqrt is only within one ulp of the true root. That no longer holds: the exact division and square root are now correctly rounded. The comment should state the real bound, so nobody reasons about the 1 - 2^-20 margin from a false premise.

ShapeRadiusBelow computes a lower bound for the reference's r. It uses the CPU's square root and scales the result by 1 - 2^-20 (rounded). Its comment justifies this by saying the hardware root is within half an ulp and ExactSqrt within one ulp. The other work in this round checks ExactDiv and ExactSqrt bit for bit against IEEE division and square root, flushing denormals as the kernels do, across specials, exponent-range ends and a grid. So ExactSqrt is now correctly rounded, and the one-ulp description is out of date.

The code itself stays as it is. With both roots correctly rounded they agree wherever denormals flush the same way. The 2^-20 scaling still keeps the bound below ExactSqrt's result, now with slightly more room than before, so I only rewrite the comment to say that. I am not narrowing the factor, because the margin costs little and keeps the bound robust.

Other comments that quote ExactSqrt's old one-ulp error probably need a look too. The new exact-math tests already pin down the correct rounding this argument now depends on.